The benchmark programs each parse their command-line arguments their own way, and the rules differ between them. In this one, a repeat count of zero or garbage is accepted as given. Every benchmark should read the image path, repeat count and processor count the same way. It should reject bad input rather than run with a silently wrong value.

Right now main takes the image from argv[1], or falls back to core_intmix.elf under ZIRO_BENCH_TARGET_DIR. It takes repeats from argv[2] through std::atoi with a default of 5. There is no clamp, so "0" or a non-number gives zero repeats. A sibling benchmark clamps with std::max(1, ...), and the multi-processor one also clamps a third argument to MAX_NUM_CPUS. These are three copies that have drifted apart. atoi cannot signal an error in any of them.

I am moving the parsing into a shared bench_parse in bench/bench_args.h. Each main passes its default repeat count and a processor maximum; here that is 5 and 0, since this benchmark takes no processor argument. bench_parse fills a bench_args struct. When parsing fails, main returns 2, so bad arguments become an explicit failure and are no longer coerced. I keep image and repeats as locals so the rest of main is untouched. Tests should pin down the default image path, the default of 5, rejection of zero and non-numeric counts, and rejection of extra arguments where the processor maximum is 0.